The headers in the vorn namespace don't follow one consistent brace and indentation style. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left, and member indentation varies between headers. The code should read uniformly and stay stable under automatic formatting, so whitespace-only noise stops showing up in reviews.

The CollapsibleToolBar header puts the opening brace on the same line for both `namespace vorn` and the class. Its access labels `public:`, `public slots:`, `signals:`, `protected:` and `private:` sit at column zero, while members are indented four spaces. Some sibling headers are worse. Parts of the FunctionBarView signal list, the SortBarView public members and the MainWindow private members use two-space indentation, so the style drifts from file to file. The cause is probably that no single formatter setting has been applied consistently.

I'm adopting one style for all of them: braces on their own line after namespace and class declarations, access specifiers indented by two, members by four. Long calls and conditions also get wrapped, as seen in the PictureView source. Behaviour must not change. I need to make sure Qt's moc still recognizes `signals:` and `public slots:` when they are indented, and it probably does. The check is simply that the project builds and every slot and signal connection still works. The meaningful result is that running the formatter again produces no further changes.